When the operator picks a new unit for the dose threshold, the number field keeps showing the old number, but the probe keeps the old stored threshold. So what the dialog showed at OK is not what the probe stores, and the next open shows something else. Picking a unit should show the stored threshold in that unit until the operator types a number. Whatever is shown at OK should be what gets written.

Today `shownNumber` divides the dose threshold by the prefix of the unit stored in the record. `writtenWithPartner` is true only for the NaI value and unit, so `storeChanged` writes the threshold only when it is typed. A unit change alone keeps the stored threshold. For example, 5000 nSv shown as 99 nSv, switched to µSv, still writes 5000 with the new unit, and the next open shows 5 µSv. Treating the threshold and its unit as one quantity, like the NaI pair, fixes that. I will let `shownNumber` take the partner entry, expose the displayed number for any entry, and mark `DoseThreshold` rows as following their partner. The dialog then updates the spin box when the unit changes. It blocks signals while doing so, so the update does not count as typing.

Once the operator types, the number stops following. `storeChanged` then writes any row whose partner changed, which still covers both NaI rows. The tests should pin down the number shown at OK for unit-only changes and for typed-then-picked changes. They should also check the written bytes and that the next open matches.